When a series in a folder holds more than one volume set, the series list only opens the largest one. Activating a series row always shows that set, so the other sets cannot be reached from the list. The list should let the user open any volume set of a series. It should also highlight the row of the set actually on screen, so that the choice and the highlight stay consistent.

Today `openSeries(series)` always takes `sets.front()`, which is the largest volume set, and opens the first file of its first volume. The viewer records only `shownSeries_`. So the list can mark a series but not which of its volume sets is showing. The list side is moving to rows per series and set, and it will emit both numbers when a row is chosen. The viewer therefore needs two things. `openSeries` takes an optional set index, defaulting to 0 so existing callers keep opening the largest set. The viewer also exposes `shownSet()` next to `shownSeries()`. I store `shownSet_` wherever `shownSeries_` is taken from `findFile`: in `showOpened` and in `adoptSeriesOf`, from `at->volumeSet`. That way the highlight follows files opened directly, not only files opened through the list.

`openSeries` has to reject a set index at or past `sets.size()`, and also an empty set. Then it indexes `sets[set]` for both the path and `openVolumeSet`. A test should open a two-set series with set 1 and check that the shown file comes from set 1 and `shownSet()` returns 1. It should also check that an out-of-range set does nothing, and that opening a file from the second set directly updates `shownSet()`.